Each caller that runs a property row's get, set or read-only method handles a throwing method in its own way. The palette reader, the palette bulk write, the property extension and the diagnostics reader all differ, and the test helpers let the exception escape, so tests use EXPECT_THROW. Rows should behave the same everywhere. A setter that throws should count as a refusal that carries the error text, and the tests should check that outcome through the same path the palette takes.

Right now the test helpers call the row methods directly. Get runs d->GetGetMethod(), Set runs d->GetSetMethod() without asking the read-only method first, and IsReadOnly runs d->GetIsReadOnlyMethod() and returns true when the row is missing. Any OdError goes straight to the test. The layer tests depend on that and expect OdError_NotThatKindOfClass. Once row calls are centralised, the palette and the diagnostics reader will turn a throw into a refusal with a message, and the property extension will turn it into a bare refusal code. The tests then check something no real caller does, so I move the helpers onto the shared FxCallGet, FxCallSet and FxCallIsReadOnly calls. I don't keep a separate try/catch here, because that would just be a fifth copy that could drift from the others.

In Get and IsReadOnly, a throw is now captured as error text. The helpers flag a non-empty error with EXPECT_TRUE so it can't pass silently. IsReadOnly now passes d through even when it is null, so I need to check that the shared call handles a null row. Set keeps its early return of 0 for a row with no setter. It also fails the test if the write threw, and it returns the write code. Set probably now asks the read-only method before calling the setter, the way the palette does. A new Write helper returns the whole write record, so a test can assert threw, kFxSetRefused and the message. The layer tests should check that a wrong-class id gives a refusal whose text ends in " is not OdDbLayerTableRecord" and that the entity is unchanged.